In the Anexo XXIV and XXV entry forms, the "Data Lei" and "Vigência" date fields must keep the focus when the user presses Enter, Up or Down. Every other field in the panel moves the focus instead. Today this only works because these two forms add their own key handling on top of the standard handling the base form already attaches, so it depends on which handler runs first. I want the base form to support date fields that keep the focus, and these two annexes to use that support. What the user sees in every form must stay exactly as it is now.

Right now `TFrmCadastroBase::addDateField` always calls `moveFocusWithKeys` on the date's inner line edit. That installs `FocusKeys`, which turns Enter and Down into a forward focus move and Up into a backward one, and lets Ctrl and Alt combinations through. The annex file then installs its own `DataSemNavegacao` filter on the same edits of `DbData` and `DbVigencia` in both `TFrmDigXXIV` and `TFrmDigXXV`. That filter swallows Return, Enter, Up and Down whatever the modifiers. It only wins because Qt asks the filter installed last first. The comment even says it is "asked before the panel's own key handling". So two filters fight over the same keys, and the result depends on install order.

This causes no visible bug today, but it is fragile. If the base form ever installs its filter later, or on a different object, the annex dates start moving the focus again. The key list is also duplicated: the annex copy can drift from the one in `FocusKeys`. The choice about which keys a date field navigates with belongs to where the field is created, not to a filter attached afterwards.

I could move `DataSemNavegacao` into the shared helpers as it is, but it would still be a second filter stacked on the first. I would rather make `FocusKeys` itself able to take the keys without moving. I'll give it a constructor flag. With move false, it matches the same keys and returns true before sending the synthetic Tab or Backtab. I'll expose this as `keepFocusOnKeys` next to `moveFocusWithKeys`, with a header comment in the same style. `addDateField` then gets a trailing `focusKeysMove` parameter defaulting to true and installs exactly one of the two. Every existing caller keeps moving the focus without being touched, and the annexes pass false.

The edge case is modifiers. The old annex filter swallowed Ctrl+Enter and Alt+Up too, because it never looked at modifiers. `FocusKeys` lets those through when it moves the focus. To keep the annex behaviour identical, the modifier early-out has to apply only when move is true. Otherwise Ctrl+Up or Alt+Down would reach the date widget and the window in these two forms, which they don't today. I also need to check that the keys in the `FocusKeys` switch really are Return, Enter, Up and Down, the same as the old filter. The header comment suggests they are, but if the switch holds another key, keep mode would swallow it too. That difference would need a conscious decision.

In the annex file, the anonymous namespace, the filter class, `semNavegacao` and the `QKeyEvent` include all go. The two `addDateField` calls in each constructor pass false. The header of the base form documents the new parameter. Nothing else in the annex forms should change: the labels, fields, required messages and grid columns stay as they are.

A test should open `TFrmDigXXIV` and `TFrmDigXXV`, focus the edit of `DbData` and of `DbVigencia`, and send Return, Enter, Up and Down, both plain and with Ctrl. In each case the focus must not move, no character may enter the text, and the key must not reach the window. In the same forms, Enter in `DbLei` must still move the focus forward. A date field created with the default in another form must still move on Enter and Down and go back on Up. That confirms the default kept the old behaviour.